Every source file pulls in one catch-all header, so each depends on far more than it uses. Both text backends repeat the same font-type and font-size checks. Each file should depend only on what it uses, and the checks should be written once for all backends.

Today the Win32 and SDL text files each define PlatformSetFontType and PlatformSetFontSize. Both accept only font type 0 and return -1 for any other type. Both return -1 for a size of zero or less. After that check, Win32 closes the font only when the size changes. SDL stores the size, calls TTF_SetFontSize, and logs and closes the font if that call fails. Both include layer.h, which drags in window, log, UTF-16 and Windows declarations.

I will move the validation out of the backends, probably into the shared font-request code. Each backend then keeps only a void size setter that applies a size already accepted, with its existing close-or-resize behaviour. Each file includes its own small headers; Windows files also include a dedicated Windows header. The tests' ReadLog helper moves to its own header. Tests should pin down that non-zero types and sizes of zero or less still return -1 and never reach the backend.